Copying a playlist to a card with levelling switched on is slow, because each track is measured and remade one at a time as the copy reaches it, and a file that several playlist lines name is levelled again each time. Levelled card copies should finish faster and still come out in playlist order.

Today miSavePlaylistClick builds the remake with LevellingRemake(levelLufs, levels) and hands it to CopyTracksWithProgress. The remake only ever sees one track at a time, so it cannot start work on the next file before the copy asks for it, and it has no way to tell that two lines name the same file. Levelling on worker threads, a few files ahead, with each distinct file done once, needs the whole playlist up front. So I am giving LevellingRemake the playlist as a third parameter, with an empty default so other callers still build. Here I pass PlayList. The copy itself still takes files one by one in playlist order.

The copy-tracks command has the same call. There the remake is built before the project is loaded, so it has to move down to after loaded.PlayList exists. The header comment also gains a "не выровнен: получилось … LUFS" result. It marks a track that ends up off target, and a card summary probably counts it as a problem; the summary code still needs a look for that. Tests should check that a file named twice is levelled once and logged for each line, that the log stays in copy order, and that an empty playlist still levels correctly one track at a time.